The demo mode only offers a perfectly clean line. That makes it useless for seeing how the program copes with the things a real RS-485 line does: an adapter that reads back every request, stray bytes on the wire, and replies from another station. People who want to learn View > Line Traffic, or to check the link's handling of these, need real hardware with a bad line.

The wanted outcome is a second demo start, `kelbridge --demo-line-flaws`. It works like `--demo` but runs on such a flawed line. The usage text on both platforms should describe it.

Right now main asks kel::DemoMode::Requested whether to start the demo. It builds a DemoMode and calls Start(&error), and on failure it warns with "Demo mode: " plus the reason. The usage text lists only `--demo`, described in slightly different words for Windows (a virtual line) and for other systems (a pseudo-terminal). The simulator can probably already be given line flaws, so the missing piece is a way to ask for them from the command line. That request then has to reach the simulator before it starts.

I don't want a separate branch in main that repeats the whole demo setup. Instead, Requested also returns true for `--demo-line-flaws`, so the existing path runs unchanged. A new static LineFlawsRequested tells main whether to pass lineFlaws=true into Start. Start defaults that argument to false, so other callers keep their behaviour. When it is true, DemoMode calls SetLineFlaws on the environment's simulator before the environment starts, because the flaws have to be in place before the line opens. The flaw profile lives in one place, DemoEnvironment::FlawedLine: echo on, a single 0x00 junk byte before 20 percent of replies, and a foreign reply before 10 percent of them. Keeping it there lets the test use exactly the same profile.

There are a few edge cases. Passing both `--demo` and `--demo-line-flaws` simply gives the flawed line, which seems right. The foreign station number, 17, must not belong to any demo station, or its replies would look like real ones. A file given on the command line still opens instead of the demo project. The usage line now reads `[--demo | --demo-line-flaws]`, and the toolkit options move to the next line to keep the width. Both the Windows and the other copy of kUsage need the same new paragraph pointing to View > Line Traffic.

The test should start the demo environment with FlawedLine and read an identity block 40 times, cycling through the four stations. Every read must still succeed. The link observer should record 40 transactions, each with an echo, and count at least one noisy and at least one foreign reply. The simulator's random draws are seeded, so these counts stay stable from run to run. The test should also assert that no demo station uses the foreign station's address.